The library's public C header can validate XSD builtin datatypes, but it offers no way to validate a document against a RELAX NG schema in XML syntax. Users who have such schemas must reach for another tool. They want to compile a schema from in-memory text or from a file and then check parsed documents against it. Failures must give clear status codes and messages. A schema file's include and externalRef should resolve relative to that file.

The header ends with morvane_xsd_builtin_valid, just before the extern "C" close. It has nothing for RELAX NG, although a schema parser that builds an RngGrammar and a validator behind it are being written. I am adding a RELAX NG section in the header's existing style. It has an opaque MorvaneRng handle and two constructors, morvane_rng_parse for text and morvane_rng_parse_file for a path. It also gets a free function that ignores NULL, morvane_rng_validate, which returns 1 or 0, and morvane_rng_error. I put the message on the handle instead of only in the thread's last error. That way a validation verdict travels with its schema, but one handle must then validate on one thread at a time, and the comment has to say so. Compile failures still go to the last error, since no handle exists then.

The status codes follow the patterns the header already uses. A NULL argument gives -4, a schema that does not compile gives -2, running out of memory gives -1, and the parser's own status passes through when the text is not well-formed. The text path has no base URI. So include and externalRef fail with "no base URI", while the file path resolves them against the file's directory, or "." for a bare name. Tests should pin each compile message: a foreign root, "grammar: no <start>", the missing-@name cases and a redefined define. They should also check that a valid document leaves morvane_rng_error NULL, and cover backtracking through choice, repetition and interleave.